The handling of trace and inject expressions (the trace=CALLS and inject=CALLS:ACTION settings) sits inside the runtime tracing code. It should live with the rest of the settings parsing, so it can be built and tested on its own, without the shared-trace runtime, and behave exactly as it does today.

Right now TraceSettings::apply_expression checks for a "trace=" prefix and runs parse_call_selection on the rest. If that fails, it returns the problem text. If it works, it sets enabled (as strace does), adds the numbers to selected, then sorts and dedups them. An "inject=" prefix goes to parse_injection, and the result is appended only if it is present. Anything else returns "neither trace=CALLS nor inject=CALLS:ACTION". I plan to take this definition out of this file and put it next to the parsers it calls. I am moving the code as it is, not rewriting it, so behaviour should not change.

The invariant I must not lose is that selected stays sorted and unique. Trace::wants, which stays here, uses binary_search on it, and an empty selected still means every call. The header declaration probably stays. The new location has to be built and linked, and I should check whether this file still needs its includes. Tests should cover repeated trace= expressions merging into one sorted, deduplicated list, enabled being set, the exact text of the error, and a failed injection adding nothing while returning its problem.